Multiplying a string by a large count, as in "x" * 4000000000, can currently try to allocate up to about 4 GiB and exhaust the host instead of failing inside the script. Repetition that yields an unreasonably large string should raise the "String is too long." runtime error well before that, so hosts running untrusted or fuzzed scripts stay healthy.

Right now string_multiply rejects the result only when count times s->length exceeds UINT32_MAX - 1. That guard stops the length from overflowing its 32-bit type, but everything below it is accepted, and allocateString is asked for nearly 4 GiB before the memcpy loop fills it. Scripts can therefore take the process down by running it out of memory rather than getting a script-level error. The list_filled cap and the new step and stack limits in the interpreter are part of the same effort to turn runaway resource use into runtime errors.

I am adding a named constant, kMaxStringLength, set to 1 << 28 (256 MiB), and comparing the product against it, with a comment saying why. I keep the comparison in double so a huge count cannot wrap around. A result of exactly the cap is still allowed and only larger results fail. The message stays "String is too long.". A test should check that a product just above the cap raises that error and that ordinary repetition still works.